The live-chat plug-in has no page in the host's outlook bar. Agents cannot see at a glance which colleagues are online or which chats are open, and cannot open or raise a chat from a list. We want a bar page that lists the contacts that appear in the agent list and the open conversations. Double-clicking a contact should open or raise the chat with that person, and activating a conversation should show it. Agents' pictures should also be fetched as contacts appear. If the host refuses the page, the plug-in should not load half-working.

Today OnLoad only creates the quick-text store, loads it, and reads the agent nick. Nothing of the plug-in appears in the host's bar. Nothing fetches agent pictures either. The chat window's host interface exposes pictures through a shared signal object, and with nothing driving it the pictures never arrive. I want a bar page built at load and fed from the models the plug-in already owns: CContactList for agents and CChatTable for conversations.

I create the bar with the quick-text list and hand it to AddBarPane under a translated title. When the host refuses the page, it deletes the page, so I return false and the load stops. Because the host owns the page from then on, I keep it in a QPointer. Bar() then returns null once the page is gone, and nothing dangles. I wire the contact list's added, changed and removed signals to the bar's agent methods. I wire the chat table's chatAdded to AddChatEntry.

windowAdded also matters, because a chat can reach the bar through a window. The catch is that a chat opened by double-clicking a contact is announced both as a chat and as a window. The bar's AddChatEntry has to treat the second call as the same entry, and the test should check that this gives one conversation row. contactActivated calls OpenContactChat and then ShowChatFor on the chat the table finds. chatActivated calls only ShowChatFor, which should raise the existing window rather than create a new one.

For pictures, I add a CAgentPictures member and request a picture for each contact as it is added. Its base URL follows the web-module URL: I set it at load, update it when account data brings a new one, and clear it on disconnect. That is simpler than having the picture fetcher read the plug-in's state. On unload I disconnect the added signal from the pictures object and stop it before CPluginBase::OnUnload, so no fetch outlives the plug-in. The header gains GetPicture, RequestPicture and Pictures() for the chat windows. The chat window test drops the old shared picture-signal type in favour of a connect function on the host interface.

The tests need the fake host to answer the bar-parent setting with a widget and to report a chosen AddBarPane result. Those tests should pin down several things. The bar is parented to the host's widget. Adding a contact shows "Bob". Activating the contact creates exactly one window and one conversation entry. Activating the chat again only raises the window. Going offline empties the agent list. A refused page makes Initialize fail and leaves Bar() null. The library-loading test also needs a fake UI plug-in that accepts the page, since the plug-in now loads only when its bar page is taken.